The fractal property tests set the formula with bare integers like 7, 8, 11 and 5. A reader cannot tell which iteration formula a test uses without looking up the numbering elsewhere. The same numbers also appear across the kernel, fast-kernel and hostile-parameter tests. The tests should name each formula they pick, in the same way in every test file. Then the intent is readable, a renumbering cannot silently change what a test exercises, and a misremembered number is easier to spot.

Today the FractProps tests assign raw numbers to the Formula field. TFractProps copy gets 7, the written-record round trip gets 8, the partial-read failure case puts 11 in the file, and the kernel-params mapping test sets 5. Each test says something exact about which fields survive or map. Yet which formula a number stands for lives only in the engine's numbering. The sibling test files have the same problem: the hostile-parameter loop over {3, 5, 6, 7, 8}, the IteratePoint cases with 0, 7, 8 and 9, and the fast-kernel cases.

I am replacing each literal with a named identifier from one shared support header, support/formulaids.h, which every test file includes. The mapping follows the existing case labels and comments. 7 becomes ZTimesQuotient, 8 ZRational, 5 ZNDZM, 3 ZN, 6 ZTimesPoly, 9 Exp and 0 Z2. In the fast-kernel cases 1 becomes Z3 and 2 becomes Z4. For 11 I use CTimesSin; I probably need to check that against the engine's formula list, since no nearby label confirms it. I also considered defining constants locally in each test file. That would scatter the numbering again, so a single header is better. Formula is still an int, so the names must be plain integer constants that convert without casts. The hostile-parameter loop iterates over int and passes the value to SCOPED_TRACE, which depends on that.

The change is meant to be purely cosmetic. Every test should keep exercising exactly the formula it did before, which means each constant must equal the literal it replaces. The most useful check is a small test or static assertion on the header's values against the numbering the engine and file format use. Then a later renumbering shows up as a failure instead of silently changing coverage. The existing tests should then pass unchanged.